In a two-video-stream fixture, both streams draw the same frame numbers, so a test that reads a picture back cannot tell which stream it came from. We need a test showing that the preview, still frame, copy cut and re-encode all use the same video stream. The second stream's pictures need their own distinct numbers.

Today DrawPicture writes the bits of `index` into each picture's luma rows. EncodeSecondVideoFrame calls it with its own running index, so frame n of the second stream is numbered exactly like frame n of the first. I want the second stream's numbers to start at a fixed high value instead. I'll add an offset parameter that defaults to zero, so existing callers don't change. The offset shifts only the drawn number; the colour still comes from `index`, so both streams keep the same colour for a given second. The header exposes the start value as kSecondVideoFirstFrame, and a test can accept a frame as first-stream when it is at least zero and below that value. The offset has to fit within the bits the picture can hold; that still needs checking against kFrameBits.

Pictures that are already cached would carry the old numbers. So the SpecKey suffix for second-video fixtures must change, which forces a fresh build. The new stream-choice test also needs the huge-PNG bytes that currently live in another test's anonymous namespace. I'll move that into the fixture library as HugePngBytes so both tests can share it. The test itself should confirm that the frame numbers from the preview, thumbnail, copy cut and re-encode all fall in the first stream's range.